Bordered HUD displays, such as the ViewObject readouts, let the world show through inside their frames. Each character blanks only its own cell, which leaves slivers at the frame's edges, and smoothed edges of sprites beneath show there. The whole inside of a bordered display's frame should be blanked so nothing of the world shows inside it.

At present the display manager can draw strings and one-pixel outlines around a box of world cells, but it cannot fill an area. A bordered ViewObject draws its text and then the outline. The blank behind each glyph does not line up with the cell: per the hero test's note, it sits a tenth of a cell to the left and a fifth lower. So slivers along the frame's inner edges keep whatever was drawn underneath. I'll add a fill call to DisplayManager that takes a world box and a colour. It returns -1 without a window or for Undefined, the same way drawOutline does. The pixel-rectangle arithmetic in drawOutline already orders the corners whatever the box's signs, so I'll move it into a private helper that both calls share.

ViewObject then works out its frame box once, fills it with black before drawing the string, and outlines the same box afterwards. Tests should paint red under a display and check that no red remains inside the frame while the red beside it survives. They should also check that Undefined returns -1. The HUD test can find each frame's edges by locating its green lines and look for red inside them. The hero-strike test can now require exact equality over the part of each cell that the cell's own glyph blanks.